When a processor runs both the AVX-512 and AVX2 mix kernels, the mixer always picks AVX-512. On some processors that is the slower choice, for example where 512-bit work runs as two 256-bit halves or where its per-voice tables strain the caches. The "fastest" mix path should use whichever kernel is actually quicker on the machine it runs on, and give the same answer for the whole process.

Today FastestVectorKernel walks the list Avx512, Avx2 and returns the first kernel VectorKernelRuns accepts, so AVX-512 always wins when present. That is a guess, not a measurement. Only a measurement settles which kernel is quicker, so where both run I want to time them once on a heavy mix: 96 voices, 512 frames, forms built from a few mix-table levels, noise bytes. I run each kernel over several turns, keep each one's best time and choose the lower. I cache the result in a function-local static, so later calls, and every SoundSlotBank built with MixPath::Fastest, agree. When only one kernel runs, or none, the choice stays fixed as before, and I skip timing there. A noisy timer could pick the slightly slower kernel, but that costs little.

The header comment should say that the first call times the kernels and the answer then stays the same. The benchmark should label which kernel it used. The test can no longer expect AVX-512 when both run. It should check that there is an answer and that a second bank built the same way gets the same kernel. The single-kernel and no-kernel cases keep their old checks.